While measurement frames stream in, the window's readouts and frame-rate message lag and stutter instead of following the data. After the stream stops, the window keeps redrawing widgets whose values have not changed. Readouts should update steadily many times a second during a stream. The first frame after a pause should appear at once. When nothing arrives, nothing should be drawn. Each repaint should stay confined to the widget that actually changed, so the display costs as little CPU as possible.

Today the display runs on a single-shot timer with a 100 ms interval and a `sinceDisplay` clock that restarts on every update. A read only triggers `updateDisplay` once a full period has passed since the last one. The period is therefore measured from whenever the last update happened, so waiting for the next read stretches it. I will replace that clock with a fixed `displayClock` and a due time. The timer then starts with the time remaining until that due time. Each update moves the due time forward one interval from the previous due time when the update is on time, and from now when it is early or more than a period late. That keeps a steady cadence without bursts of catch-up updates after a pause. The interval drops to 36 ms. Writing the same text to a label, or calling `showMessage` with the same message, still repaints, so those writes have to be skipped when nothing changed.

In this file, `initTimers` starts the new clock and gives `displayTimer` an object name so a test can find it. The readout labels are fixed-size, but they and the status bar are transparent, so a repaint of one also repaints whatever lies beneath it. Setting autofill background makes each of them paint only its own rectangle, using the window's colour as before. A test should install an application-wide paint counter and check two things. During a fast stream, the readouts should change while frames are still arriving. After the stream ends, the last frame should be shown and no further paint events should occur. It should also check that the first frame after a pause is on screen as soon as its read is handled.